Counting or deleting notes between two dates only takes in the first moment of the end date, 00:00:00. A note later that day is left out. That follows the host interface's rule, but a user who picks "til og med" a day expects every note on that day to be counted and deleted, not just one starting exactly at midnight. The range functions should be able to take in the whole end day, up to but not including the next midnight. Existing callers that follow the host's rule must keep today's behaviour unchanged, and counts and deletes must always agree on which notes match.

Today `Walk` turns both bounds into whole days, `low` and `high`, and matches a note when `low <= start && start <= high`. Because `high` is midnight at the start of the to-date, a note at 09:00 on that day fails the test. The header comment documents this as intended, so the rule itself is not a bug. What is missing is a second rule for callers whose user reads the end date as inclusive of the whole day. `WalkBetween` runs the same `Walk` for both counting and deleting, so one predicate settles both.

One tempting shortcut is to let such a caller pass `to + 1` and leave the comparison alone. That is off by one. With `start <= high` the bound becomes the next day's midnight, so a note starting exactly at 00:00 of the following day would be counted and, worse, deleted. The whole-day rule needs a strict comparison against the next midnight, `start < high + 1`, and that can only live inside the walk. So I'll add an enum `UpperDay` with `Start` and `Whole`. It is carried from the free functions through `NotesDocument::CountNotesBetween`/`DeleteNotesBetween` and `WalkBetween` into `Walk`, where a small `inside` lambda picks the comparison. The lower bound stays `low <= start` in both modes.

Changing the default was also an option, but the host interface depends on the 00:00 rule. So the new parameter defaults to `UpperDay::Start` in both the class and the free declarations, and every existing call site keeps its meaning without edits. The header comment on `CountNotesBetween` needs a sentence for the `Whole` case. The single-pass removal stays as it is: whether a note matches still depends only on that note, so deleting while walking remains equivalent to restarting.

Edge cases I need to respect are these. A note at exactly 00:00 of the to-date matches in both modes. A note at 00:00 of the next day matches in neither. Notes without a `dato` child never count, whichever mode is used. A delete still goes through `UpdateNotesFile` and, per the header, stamps "modified" even when nothing matched. `from` and `to` may carry a time of day, and the `WholeDays` truncation already handles that. Separately, the long-date text in `SavedLabel` is being moved into a `FormatLongDate` helper in the regional date code, probably so the whole-day choice can show its end date to the user. The behaviour of `SavedLabel` has to stay identical.

Tests should pin down the boundaries for both modes with the same fixture. With notes at 00:00, 12:00 and 23:59:59 on the to-date and at 00:00 the next day, `Start` counts one and `Whole` counts three. Deleting in each mode removes exactly the notes the count reported and leaves the next-day note. A call with no third argument behaves like `Start`. `FormatLongDate` should produce "onsdag 14. oktober 2026" for that date, and `SavedLabel` output should be unchanged.